The path helpers in the cartonym namespace still use German identifiers, while the rest of the codebase is being moved to English names. The wanted outcome is to give these helpers English names and keep their behaviour unchanged, so the code reads the same way everywhere.

This file holds small path helpers. Trenner returns an empty string when the folder already ends in Pfadtrenner, and the separator otherwise. Verbinde_pfad joins folder, separator and name. Normaler_name concatenates the full name, country suffix and extension. Dateisystemname returns the text unchanged on Windows and otherwise converts it from Windows-1252 to UTF-8. The batch run, the test code and the header are moving to English identifiers, so these helpers have to follow. Otherwise the callers, which now use path_separator and the new names, stop compiling. I rename Pfadtrenner to path_separator, the ordner parameter to folder, Verbinde_pfad to join_path, Normaler_name to normal_name and Dateisystemname to file_system_name. The call inside it becomes utf8_from_cp1252.

I keep Trenner, Baue_dateiname and the German parameter names of normal_name as they are for now. The header keeps them too, so declarations and definitions still match. I could rename everything in one go, but the other files still call Trenner, and renaming it would widen the change. No logic changes: the root-folder case still yields no extra separator, and Windows still skips the conversion. I still need to check that utf8_from_cp1252 exists under that name wherever it is declared, and to update any remaining callers of the old names. Tests should pin down join_path with and without a trailing separator, and file_system_name on a non-ASCII byte.